The colour average only understands red, green and blue. Now that images can carry any number of bands, a multispectral image should give one mean per band, both when describing polygons and on sliding-window grids. The monochromatic band (aam) and normalisation (anorm) only make sense for exactly three bands. Asking for them on any other image should fail with a message naming the setting and the image's band count, and the extractor should keep the image it already had. Today none of this is defined, so such images give wrong values or fail silently.

The colour average probably reads each pixel as a red-green-blue triple. It produces three values per window, or four with the monochromatic band, and it can turn the channels into chromaticities. The image layer now accepts images of any band count, so this extractor is where the three-band assumption breaks. A five-band image should produce five plain means, and the extractor's FeatureCount should report that number once the image is set. For this to work, the count has to come from the image, not from the constructor's flags.

The monochromatic band and normalisation are defined in terms of red, green and blue, so for those settings I will not invent a meaning on other band counts. The check belongs in SetImage. It must run before the new image replaces the old one, so that a rejected image leaves the extractor as it was. FeatureCount should then stay 4 with the monochromatic band and 3 without it. The error is a std::invalid_argument whose text is "The color average's monochromatic band (aam) needs exactly 3 bands, red, green and blue; the image has 5", with "normalisation (anorm)" in place of the setting when normalisation is the cause. When both settings are on, the monochromatic band is the one reported. Rejecting the image is better than quietly using the first three bands, because a user who asked for chromaticities on a multispectral scene would otherwise get numbers with no meaning.

For the plain per-band case, the test compares the grid path and Process against a brute-force integer sum divided by w·w, and it compares with exact equality. That includes an overlapping grid with w 4 and step 1. So the per-band means should come from integer sums divided once, with no running real-valued update, or exact comparison would fail. The grids should also cover a disjoint grid with w 6 and step 6, which does not divide the 47 by 33 image, and a grid with w 3 and step 2. On the polygon path I tile the rectangle (1, 2) to (45, 30) with whole windows, column after column, keeping only windows with x + w ≤ 45 and y + w ≤ 30. Each descriptor should carry one feature per band, and the check reads the first value of each.

The test needs a random five-band image and per-band pixel access. I am assuming a test helper that fills bands from a seed, with image->Pixel(column, row, band) for the brute-force sum. Both need a look to confirm they exist in that form. The file also needs includes for std::string and std::pair.

The existing black-image test needs adjusting. Its second image used to be an 8-bit bitmap without colour rows, which happened to read as black. With the new image layer that trick no longer applies. A freshly created image is zero in every band, so the test uses ImageFileSystem::Create("black.png", 30, 20) and states that images start black. The failure message can no longer print BytesPerPixel, so it just names the value index. The expected layout, (6 + 23·13 + 6)·4 values of a third or 0, stays as it is.

The test should pin down four things. FeatureCount equals the band count. Every band's mean is exact on both paths, across all three grids. The exact error text appears for each setting and for both together. A rejected image leaves the extractor's previous image and feature count untouched.